The Win32 compatibility header covers windows, painting, timers and modal dialogs, but not the pieces that dialog controls and interactive windows need. Nothing declares keyboard focus, mouse capture, enabled/visible queries, window text, key-state queries, dialog item lookup, default dialog handling, message boxes, help, or scroll-bar position and range. The virtual-key codes, mouse-button state flags, button click notification, close system command, and several common message IDs (enable, set/get text, mouse wheel, static colouring and others) are also missing. Application code that uses these standard Win32 names should compile and behave against the headless and X11 platforms.

This header currently offers a subset of the Win32 API. It has the mouse button messages up to WM_MBUTTONUP, WM_USER, and the WA_ activation states. It declares DialogBoxParamA and EndDialog for dialogs, plus painting, string and icon loading. It has no way to express which window holds keyboard focus or mouse capture, whether a window is enabled, or what text it carries. It also lacks dialog item lookup and scroll-bar state. Client code that handles keys or builds dialogs with buttons and scroll bars cannot compile against it.

The need goes beyond missing prototypes. The platform side is starting to route input through a central input module instead of posting messages straight to the native window's handle. The X11 backend is moving its key, button and motion events to KeyInput and PointerInput. Test setup is gaining ResetInput, and window release is gaining ForgetInputWindow. Focus, capture and key state only make sense once that module exists. The functions I declare here, SetFocus, GetFocus, SetCapture, ReleaseCapture, GetCapture and GetKeyState, are the public face of that state. Input should probably go to the focused or capturing window, not always to the window the native event arrived on.

I am keeping the real Win32 names, values and signatures rather than inventing project-specific ones, because the aim is source compatibility. The numeric values follow the usual Win32 definitions, for example WM_ENABLE 0x000A, WM_MOUSEWHEEL 0x020A, SC_CLOSE 0xF060, VK_F1 0x70, and MK_LBUTTON through MK_MBUTTON as bit flags. GetScrollRange takes LPINT outputs. The base types header currently has no LPINT, so it needs a typedef of int*. I only add the key codes that controls and dialogs plausibly use, not the whole table. Each new message ID must not collide with an existing define in the header.

The declarations alone do nothing, so the implementation files need work. Focus and capture belong in the input module. EnableWindow, IsWindowEnabled and IsWindowVisible need an enabled flag alongside the existing visible flag on Window. SetWindowTextA and GetWindowTextA should probably go through WM_SETTEXT and WM_GETTEXT. GetWindowTextA must respect bufferMax and always null-terminate. GetDlgItem and GetDlgCtrlID depend on how control IDs are stored, which still needs a look. DefDlgProcA and IsDialogMessageA need to handle Tab, Return and Escape navigation against WM_GETDLGCODE. MessageBoxA and WinHelpA need some headless-friendly behaviour.

There are several edge cases to get right. Destroying the focused or capturing window must clear that state, which is what ForgetInputWindow during Release is for. SetFocus and SetCapture return the previous window. GetKeyState returns a short whose high bit means down. Scroll position should be clamped to the range, and a zero-sized range has to be handled. Disabled windows should probably not receive mouse or key input, and disabling the focused window should likely move focus away. The InvalidateRect change that repaints visible, surfaceless children matters here too, because controls are child windows that a parent repaint would otherwise cover.

Tests should pin down several behaviours. Focus and capture should survive and then be cleared when their window is destroyed. ResetInput should give each test a clean state. GetKeyState should reflect key events routed through KeyInput. Window text should round-trip, including truncation at bufferMax. Scroll positions should clamp within SetScrollRange. GetDlgItem and GetDlgCtrlID should be inverses for a created control. Input to a disabled window should be dropped.